An XSDRTDO whose mask is all zeros, or a data scan of no bits, stops being treated as a TDO comparison once it is read and written back out. It should stay a check of the expected TDO, so converted files keep every comparison the source made.

The note on `pushDataScan` says only that XSDRB/XSDRC/XSDRE compare nothing and the other forms compare under "the mask in force". That is ambiguous about a TDO form whose mask is zeros. Downstream, `FullScan::checks()` answers from `!tdo.empty()`. A scan of no bits has no TDO bytes, so its check disappears, and the SVF writer then prints no TDI/TDO at all when `bitCount` is 0.

I want "is compared" kept as its own fact rather than inferred from the vectors. In the reader, a TDO form sets `compared` whatever the mask, while XSDR and XSDRINC compare only where the mask has a bit. The body of `pushDataScan` probably needs a look to be sure it follows this. I'll make the comment state that rule. `FullScan` then carries a `compared_` flag:
- `compose` sets it, and views the body's own vectors only when the body's check agrees with the composed one.
- `slice` marks a piece compared only when its mask slice has a set bit.

The SVF writer must emit the TDI/TDO fields for a zero-bit check, writing "(0)" for empty hex. The XSVF writer passes the flag through, both for a direct scan and for one held for a following RUNTEST.

Tests should pin these cases:
- An XSDRTDO under a zero mask still comes out as an SDR with TDO.
- A plain XSDR under a zero mask comes out without TDO.
- A zero-bit scan with TDO writes its TDO field.
- A sliced piece whose mask bits are all zero is not a check.